The track-file tests repeat the same two chores by hand in many places. One is building the bytes of a track file. The other is giving a file or folder an ACL from its text form, repeated in about five spots with small differences. Where an ACL cannot be set, some spots report `errno` even when the ACL text itself failed to parse, so the error shown can be stale or misleading. I want each chore done one way, with the right error reported every time, and the byte layout coming from the same place other tests use. The tests' behaviour must not change.

Right now `trackFileOf` writes the track file bytes itself. It puts the key count as a little-endian 32-bit word, then for each key the row, the raw bits of the float value and a type byte of 0x01. That is a second copy of the on-disk layout. If the format changes, or another test suite already has a writer for it, this copy drifts without anyone noticing. I'd rather build a vector of `track_key` with `KEY_LINEAR` and hand it to the shared writer in `TrackFiles.h`. That writer probably takes a key pointer and a count and returns a `std::string`, and I copy the string into `Bytes`. Before relying on it I need to check that it writes exactly the same count, row, value and type layout, with `KEY_LINEAR` encoded as 0x01. The hand-written constants such as `kThreeKeyFile` and `kOtherTwoKeyFile` sit next to the files `trackFileOf` produces, so any mismatch would show up there.

The ACL code is repeated in the folder-default-ACL test, the team-folder test, the owner-group-and-ACL test, `aclsHere` and `confine`. Each copy calls `acl_from_text`, wraps the result in a `unique_ptr` with `acl_free`, and calls `acl_set_file`, and all but `aclsHere` then read `errno`. The copies differ in how they treat a parse failure. Some `ASSERT_NE` the pointer, while `confine` folds it into the same branch as a failed set and then prints `strerror(errno)`. In that case `errno` is whatever the parser left behind, which may have nothing to do with the failure. Reading `errno` inside an assertion that also streams a message is fragile too.

I'll add one helper, `setAcl(place, type, text)`. It returns 0 on success. On a parse failure it returns `EINVAL`, and otherwise it returns the `errno` that `acl_set_file` set, captured straight away. The callers then test that plain integer and never touch `errno` again. I considered a helper that returns a bool and leaves `errno` for callers to read. That would keep the current fragility, and the callers need the error code anyway, to tell `ENOTSUP` apart from real failures. Returning the error keeps the calls to one line each, all but the one in `aclsHere` inside an `if` with an initialiser.

There are small edge cases in behaviour. Where a parse failure used to trip `ASSERT_NE`, it now shows up as `EINVAL`. It then fails `ASSERT_EQ(error, ENOTSUP)` with "Invalid argument", or reaches `FAIL()` with that text. That is still a test failure, just with a clearer message. In `confine` the parse failure now reports `EINVAL` rather than a stale errno, and a null `fileAcl` still skips the step. `aclsHere` keeps its meaning of true only when the probe accepts the ACL.

The team-folder test used to parse `kTeamAcl` once, before the umask loop. It will now parse it on every call. That costs nothing worth mentioning, and it keeps every site the same.

No test's expectations change. The check is that the whole suite behaves as before: the byte-exact file comparisons still match, and the ACL tests still skip on file systems without ACLs and run where ACLs exist. I also want to confirm that the include of `TrackFiles.h` builds in this target, and that the shared writer and `track_key` are visible here.